The hot folder settings need a way to open the watched folder in the system file manager. Today a user who has picked a hot folder cannot jump straight to it. Opening it must also work when the folder was deleted in the meantime: it should be recreated, then shown. Folder names with non-ASCII characters, such as Chinese, must reach the desktop intact as a properly encoded file URI.

HotFolderWatcher already stores a chosen folder, and its enable/disable state persists through Config. What is missing is an action that opens that folder for the user. I am adding `openFolder()`. It ensures the directory exists, creating it with `create_directories` if it is gone, and then asks the installed `Desktop` to open a `file:///` URI. I am going through the `Desktop` abstraction with `openURI` rather than spawning a platform opener directly. That keeps the action testable: a test can install a recording fake via `Installed<Desktop>`. I prefer opening the folder over `revealFile`, since revealing selects an item inside its parent and the user wants to look inside the folder itself.

Percent-encoding is the edge case to watch. The path must be encoded as UTF-8 bytes, each one escaped, so that a component like "扫描仪" comes out as `%E6%89%AB%E6%8F%8F%E4%BB%AA`. Slashes stay as separators. On Windows the drive-letter form needs to produce the `file:///` prefix too. The test extends the existing switch-and-choice scenario. It removes the chosen folder and calls `openFolder()`, then checks three things: the directory exists again, exactly one URI was opened, and that URI starts with `file:///` and contains the encoded Chinese name. This still works when the watcher is disabled, as it is at that point in the test.